The PFD's shared state is hard to reason about and to test. The knob-counter bookkeeping is spread over loose fields, the global has a short name that collides easily, and there is no single place that sets the start-up values before the settings file is read. A benchmark and tests need a known starting state and clear exchange code.

Today PfdState tracks the minimums knob with three separate fields: knob_last, knob_seeded and first_exchange_done. Every caller has to keep them consistent by hand. The counter is seeded from the first successful read, and that logic is exactly the kind the simlink layer's CounterReader, from simlink/cells.h, probably already wraps. So I replace the three fields with one knob_reader and include that header in the state file. I'll need to check that whatever read knob_last before now goes through the reader and still does not count a step before the first seed.

The global is renamed from pfd to g_pfd, because pfd is too generic and reads like a local. Every user moves over, including the heading lists, the minimums hooks and the settings reader. The group steps that read and write through simlink_read and simlink_write leave those group files and are served by the exchange code. The start values also need one entry point so a bench or test can reset to a known state: the start-up client size, bezel shown, both masters on, the power-up fade pending and the minimums at their start. A test should pin those values and confirm the knob does not register a step on its first read.